Marking a group's messages as sent is slower than it needs to be. Each mark writes a header record, and every write throws away the block of records read ahead. The next header in the group is then read from disk on its own, one read per mark instead of a few for the whole group. Writes the program makes to records already in that block should stay in the block and be readable through it. Anything else, including changes by other programs, should still be read afresh once the block is forgotten. Separately, several watches of the same directory should each see every change there.

Today WriteRecord calls ForgetReadAhead before every write, whatever it writes. PlanGroupCommit forgets the block at the start of each group so that the board's own changes are read afresh, which is right. But MarkRecordSent reads each header with ReadRecord and then writes it back. Even if it read through ReadRecordAhead, its own write would drop the block, and the next mark would pay a full read. Marks in a group go one after another over nearby records, so this wastes most of the read ahead.

I want WriteRecord to keep the block when the write is a whole record that the block holds entirely. It still writes to the file, and it also copies the same bytes into the block at that record's place. Every other write still forgets the block. That covers a short write, a record before aheadFirst, a record past the block's end, and the case where no block exists, which is aheadFirst of 0. I could drop forgetting altogether, or leave MarkRecordSent on plain ReadRecord, but both are wrong. The first would serve stale bytes after a partial write. The second keeps the one-read-per-mark cost I want gone. Updating the block on a whole-record write keeps it equal to what the program has put on disk itself.

There are a few edge cases. If the OS write fails, the block has not been updated yet, so I forget it before raising rather than leave it possibly out of step with the file. A short write forgets the block because only part of the record on disk changed. Reading the record afresh then gives the new prefix with the old tail. Writes by other programs never reach the block; they appear only after ForgetReadAhead. That is why the forget at group start in PlanGroupCommit has to stay.

The comment on ReadRecordAhead in the header needs to say which write keeps the block. MarkRecordSent gains a readAhead argument, defaulting to false, that chooses ReadRecordAhead over ReadRecord. Its comment explains it is meant for a group's marks made one after another once the block is forgotten. The callers that mark a group in sequence should probably pass true; I still need to check each of them.

The record test should fix this exact behaviour on a three-record file. Reading record 2 through the block gives the original. A whole write to record 3 inside the block reads back as written. A write by another stream to record 2 is not seen until ForgetReadAhead, and is seen after it. A whole write to record 1, before the block, forgets the block, so records 2 and 3 are read from disk. A five-byte write to record 3 forgets the block and reads back as the five new bytes followed by the old rest of the record. After closing, the file on disk must hold exactly those bytes, which shows every write actually reached it.

The directory watch test covers a run that keeps a netmail watch and several outbound watches, some of which may be the same directory. Each watch must be told each change in its own directory exactly once, however the syncs of the watches interleave. A watch of another directory must see nothing from the first. Closing one watch must leave the others working. I still need to check that the watch code holds up when the same directory is watched more than once. Then the test should pin both who-asks-first orders, the removal seen by the remaining watch, and the empty result for the unrelated directory.